When a RAG command floods its output with many short answer lines, each line is split out, wrapped and handed to the session on its own. Per-line overhead then dominates, and a large answer streams slowly and ties up the event loop. Plain runs of ordinary lines should be delivered in bulk, with order preserved. Lines that look like log lines must still arrive one at a time, so they can still be told apart.

Today the splitter's next() finds each terminator with a scalar loop over isTerminator and yields one line per call. The output stream then builds a RagLine for every line and calls the line handler, so a long stream of short lines pays that full round trip per line. I want a second entry point on the splitter that takes two or more complete lines at once. It returns them as a single view over the buffer, LFs included, so the answer text can be appended in one step. I only accept lines ending in bare LF, because CR, CRLF, U+2028 and the like need the per-line normalisation that next() and take() do. I also refuse empty lines and lines whose first character is in a caller-given set of ASCII stops, since log lines are recognised by prefixes and the stops are those prefixes' first characters. A 128-bit bitmap keeps that test cheap. Fewer than two qualifying lines returns false, takes nothing, and leaves next() to do the work as before.

Two edge cases need care. First, nextRun must not waste the scan it already did: the first line's terminator position goes into m_scanned, and an unfinished trailing line sets it to the size. Second, the returned view is invalidated by any later call. I'm also factoring the terminator search into terminatorFrom, with an SSE2 path, so next() and nextRun share it. Tests should pin down runs that stop at CR, at an empty line, at a stop character and at an unterminated tail. They should also check that lines fed across separate chunks come out unchanged.